The Linux inventory code has several private copies of the same small text helpers. There are separate routines for turning a run of decimal digits into a number, for walking text line by line, and for converting a byte count into kilobytes, and the copies already differ slightly. The Linux pieces are also split across two namespaces, with the management source outside the one the rest uses. I want one shared version of each helper and all Linux code in one namespace, with no change to any reported value. Otherwise the copies can drift apart.

In the udev memory record parser, `decimal` wraps `std::from_chars`. It rejects empty input up front and also rejects anything that overflows or has trailing characters. The kernel facts file has `wholeNumber`, which does the same thing but checks for empty input after the parse. Both files also split text with the same hand-written loop: find '\n', take the substring, remove the prefix, and repeat while text remains. `addArray` computes MaxCapacity inline. An exact multiple of 1024 becomes `unsignedNumber(bytes / 1024)`, anything else becomes a double divided by 1024.0. This is the same logic as the `kilobytes` helper that currently sits privately in the SMBIOS decoder. So I have three duplications. None is a bug today, but each is a place where a fix could land in one copy and not the others.

I'll move the digit parser and the line walker into a small shared plain-text header that both parsers include. `kilobytes` belongs next to `unsignedNumber` and `byteCount` in the facts header, because it produces a `PropertyValue` with the same integer-or-real rule. The other option is to leave `kilobytes` in the SMBIOS file and have the udev code reach into it, but it is a conversion rule for fact values, not an SMBIOS detail. The header comment should say that it is an unsigned number when the count divides evenly and a real otherwise. With it in place, `addArray` becomes a single line: `kilobytes(*bytes)` when MAX_CAPACITY parses, null when it doesn't.

For the line walker I'll take a callback, so each parser keeps its body and replaces `continue` with `return` inside the lambda. I have to keep the old iteration behaviour exactly. Text ending in '\n' does not produce a trailing empty line, because the loop stops once the text is empty. A last line without a newline is still visited. Empty lines in the middle are visited as empty strings. A '\r' is not stripped, and the old loops never stripped it either. The `E:` prefix check and the `=` search in `addUdevMemoryFacts` don't care about these cases, but `forEachField` in the kernel code relies on the same semantics.

For the number parser, the shared version has to reject empty input, overflow (from_chars reports an error), and partial matches such as "12ab". Both old copies already did all three, so either form of the empty check is fine. `deviceKey` only passes it runs of digits, but `numberOf` passes raw attribute values, so the strictness matters there.

While I'm touching every Linux file, I'll rename the namespace from `linux_source` to `linux_os` and move `LinuxManagementSource` and `queriedClass` into it. That removes the `linux_source::` qualifiers and the `using` for `sameIgnoringCase`, and `connect` can call `readMachineFacts` directly. `queriedClass` stays in an anonymous namespace. The tests' namespace changes too. Code that constructs `LinuxManagementSource` as `quarvel::LinuxManagementSource` will probably need updating, so I need to look for those call sites. The `<charconv>` include comes out of the udev file once it no longer parses numbers itself.

Tests should cover the shared parser on empty input, a value above the 64-bit range, and trailing non-digits. They should cover the line walker with and without a trailing newline and with blank inner lines. For `kilobytes`, one exact multiple and one fractional count. I'd also add a udev record whose MAX_CAPACITY is not a multiple of 1024 and check that MaxCapacity comes out as a real, plus device keys in both the "0_SIZE" and "SIZE0" spellings, so the switch to the shared parser is covered end to end.